On a screen narrower than the access map dialog's opening width, which happens with a large scale factor, the bottom button row keeps its fixed layout. Buttons near the right end, CSV among them, end up past the window edge and cannot be clicked. Every button should stay on screen and usable at any width. The window tests should also hold this dialog to that rule, not just warn about it.

Today `layoutBands` only re-places `Btn_Csv`, starting at `csvLeft` (16 + 6 × 118). Its width is clamped so it never drops below what `kWidth` allows. OK, Cancel and the four row buttons keep whatever geometry they got elsewhere, probably from construction: 110 wide, on a 118 stride. When the window is narrower than `kWidth`, the band shrinks but the buttons do not move. The tail of the row falls outside the window, which is exactly what the screen-fit test reports as "not on screen".

I'll handle both cases in `layoutBands`. At `w >= kWidth` I place the six buttons on the familiar 16 + 118·i grid at width 110 and keep the CSV formula unchanged, so the normal look stays the same. Below `kWidth`, all seven buttons share the band equally: the width is (w − 16 − 8 − 6·8) / 7 with 8-pixel gaps, floored at 24. Captions then have to elide. I still need to check that `PictureButton` does that rather than clipping. For an extremely narrow window the 24 floor can still overflow, but that is far below any realistic screen.

The tests stop marking this dialog as owned elsewhere. Both the caption-fit and screen-fit runs, in English and with longer texts, must now pass for it outright.